Commands that create or change scene content each record their own undo and redo by hand. They keep a node alive, detach it on undo and reattach it on redo, and sometimes do this in a loop over several nodes. The skin bind and grid mesh commands copy this pattern, as do creating, deleting and renaming nodes and shading. The copies are fragile and easy to get out of order. Scene edits should record themselves for undo instead, so these commands only perform the edit and report the result, and undo and redo still restore the scene exactly.

Right now `bind` asks `scene::bindSkin` to report every node it created through the `made` vector. It then wraps each node in a `DetachedHolder`, touches it, and adds a step. On undo that step detaches the holders in reverse, so the set goes first and then the cluster. On redo it reattaches them in creation order. `gridMesh` does the same for the single transform that `scene::createGrid` returns. Other command files repeat this bookkeeping for createNode, delete, rename and shadingNode. Every command that builds nodes has to remember to do it and has to get the order right.

Scene edits now record themselves while a command runs, through the new edit layer with its steps and change notices, and the other commands call `scene::edit::createNode` and similar functions. Given that, the per-command holders are redundant. If I keep them, undo would likely try to detach the same nodes twice. So `bind` passes `nullptr` for the made list, and both commands drop their holder and step code and only set `c.result`. I am not adding a second undo path beside the new one. I still need to check that `bindSkin` and `createGrid` route their node creation, connections and set membership through the recording layer. If they don't, undo would silently do nothing.

Tests should cover these cases. Binding a skin, undoing, and checking that both the cluster and its set are gone. Redoing, and checking the skin is restored under the same name with working influences. Doing the same round trip for a grid's transform and shape. A repeated undo/redo cycle should not report errors from detaching a node twice.